The inventory screen and the hat-shop details are not fully localized. The inventory's category names, object names, descriptions and discovery message always appear in French, even in English. The hat's headshot line reads "Headshot" in both languages. Players in either language should see properly translated text. The inventory should use English texts when the data file provides them and fall back to French otherwise.

In `CJeuMenus::extraInventaire` the menu calls `pInventaire->dessinerListe(*fenetre)`. The inventory then draws each line itself with `cible.draw`, so those lines skip the menu's own `dessinerTexte` path. Other menu text goes through that path, and it is probably where the menus' text drawing is recorded in tests. My plan is to let `dessinerListe` take an optional callback and pass it a lambda that forwards each `sf::Text` to `dessinerTexte(fenetre, t)`. The inventory can then choose English or French strings, through its new English fields and a language flag, while the menu keeps control of how the text is drawn. When no callback is given, the old direct draw stays, so other callers are unaffected.

The headshot label in `extraChapeau` is a plain literal. It needs the same `francais ?` choice as its neighbours, "Tir à la tête : " in French. The accented character needs a wide literal, so both branches become `L"..."`. The existing test that looks for "Headshot : non" in French must now expect "Tir à la tête : non". A test should also check that, with English selected, the listed texts use the English names where given and the French ones elsewhere.